Today the station tool only finds the DactylLink and SCAPIs libraries when they sit in the same folder as the executable, or wherever the system's library search happens to reach. An installed tool whose libraries live in the installation's lib folder (or lib/<arch>, lib64) fails to find them. A developer running the build tree's executable also fails when the libraries sit in the build's library folder. When loading fails, the tool gives no clue which files it tried or why each one was refused. It also reports the same "device missing" status as when the reader is absent.

The wanted behaviour has three parts. The tool should search the installed layout beside the program. It should search the build tree's library folder, but only for the build tree's own executable. It should never search the current folder. Finally, it should report every file it tried, together with the loader's reason for each failure.

Right now LoadLibraryFile makes at most two tries. If `where.folder` is set, it loads the file by its absolute path inside that folder. If `systemSearchOrder` is on, it loads by bare name after clearing the DLL directory on Windows. DefaultDeviceLibraryLocations passes only the application's folder. On a normal installed layout the program is in bin and the libraries are in lib, so the first try misses. The second try then depends on the loader path, which probably does not include the installation's lib folder. When both tries fail, the caller gets nothing except a clear load bit. It cannot say whether the file was absent, refused by the loader, or loaded but lacking entry points.

I will keep `folder` and add a `moreFolders` list to DeviceLibraryLocations, defaulting to empty so existing aggregate initialisers keep compiling. LoadLibraryFile will walk `folder` and then `moreFolders`, in order. It skips empty or relative folders, because a relative path would quietly resolve against the current folder, and the current folder must never be searched. It cleans each path and skips duplicates. If a file does not exist, it records "no such file" and does not ask QLibrary to load it. This matters because QLibrary may append suffixes or fall back to its own search when given a missing path, and the error text would then be confusing. Otherwise it records errorString() or an empty reason on success. The system-search try is recorded too, labelled when it fails so that a reader knows it was the system's search.

Building the folder list goes into a new DeviceLibraryLocationsFor(executableFolder), so a test can point it at a temporary prefix. DefaultDeviceLibraryLocations will just call it with applicationDirPath. The installed candidates come from a build-configured bin-to-lib relative path, plus ../lib, ../lib/<arch> when an arch is configured, and ../lib64. Each candidate is deduplicated and must not be the executable folder itself. The build tree's library folder is added only when the executable folder's canonical path matches the configured build program folder. That way an installed copy never picks up a stale build library. These macros must be defined by the build system for every target that compiles this file, which still needs doing.

Reporting uses a LibraryLoadReport that holds one attempt list per library and its own `loaded` bits. I chose an optional pointer parameter over a change to the return type, so existing callers of LoadDeviceLibraries and ReloadDeviceLibraries stay untouched. Internally I write into either the caller's report or a local one. I reset it first and OR its bits into `loadBits` at the end, which keeps the current OR semantics. When a library loads but IsCompleteForTool fails, I overwrite the last attempt's reason with the list of missing entries. That last attempt is always the successful load. Describe() returns empty when any library loaded and otherwise lists both libraries' attempts. The dialog will probably need to keep the report so it can be inspected (tests expect a LibraryLoad() accessor).

There are edge cases to handle. An existing file the loader rejects must not stop the search, so the next folder is still tried. A missing folder is cheap to skip. The same folder appearing through both `folder` and `moreFolders` is tried only once.

Tests should build a temporary prefix with bin, lib and work folders, then run these cases. A library only in lib should load from lib. Libraries in both bin and lib should load from bin. A corrupt file in bin should be recorded and lib loaded next. A library only in the current folder should never load, and no attempt may mention that folder. The first attempt is always the bin path. On failure, Describe() names it. System search stays off in these tests so that the machine's own libraries do not interfere.